The Type 1 outline reader is tested against well-formed programs and against programs cut short, but not against programs or charstrings whose bytes have been altered in the middle. Font files from the wild can be damaged in exactly that way. We want assurance that any program or single charstring with random bytes changed still reads to completion, and that every glyph box it yields is complete, with finite coordinates and corners in order. Without that, a damaged font could produce NaN or inverted boxes that corrupt layout.

The existing malformed-input test only truncates a good program at intervals of seven bytes and checks that any surviving "radical" box is still the expected one. Truncation never reaches the arithmetic paths where a flipped operand or operator could send the interpreter into division, large exponents, or stack misuse. I want a property test that changes bytes inside the data rather than cutting it off, and checks only the invariants any box must satisfy: all four coordinates finite, x0 no greater than x1, and y0 no greater than y1.

I split it into two loops. The first works directly on the radical charstring, handed to read_type1_outline together with the already parsed program, so the mutations reach the charstring interpreter without passing through the outer parser. For that, the spec sets len_iv to -1, probably meaning the charstrings carry no lenIV prefix or encryption, so changed bytes are not scrambled by decryption and reach the reader as they are. The second loop mutates the whole program text and runs read_type1_glyphs, which exercises the outer parser, the eexec handling and the per-glyph reading together. The number of changed bytes cycles with the round index, from one to four in the charstring loop and one to eight in the program loop, so both light and heavy damage are covered.

A fixed mt19937 seed keeps the test deterministic and reproducible. Including the round number in each failure label lets a failing case be replayed. The test adds no expectations about which glyphs survive. Any outline read may yield no box, and that is fine. If the test fails, the reader or outline_box needs guarding. I still need to check whether that work falls in this change.